The test that checks a serial port which fails to open drops writes always uses the same fixed device path. When another build's copy of the suite runs at the same time, the two runs can collide on that path and the test fails for reasons unrelated to the code. Each run should use a missing device path of its own.

Today portThatFailsToOpenDropsWrites opens "/nonexistent/tty-of-no-board" and expects exactly one critical line, built by openFailureLine with that path and ENOENT. The serial port locks a device by its name in the system's lock folder. So two suites running side by side, for example from two builds, both try to lock the same name. Whichever run loses probably gets a different failure, and the expected message then no longer matches. The fix is to give each run a name no other run can pick. I use a QTemporaryDir and ask for "no-folder/tty-of-no-board" inside it, and I check the directory is valid before going on.

The "no-folder" part matters because that folder is never created. Opening the path still fails with ENOENT, so the expected message keeps its current form and only the path in it changes. I also don't need to clean anything up: QTemporaryDir removes itself when the test ends.

The test should still confirm three things: exactly one critical message on the failed open, that message built from the new path, and writes dropped afterwards, as before. I also add a comment saying why the name is unique per run, so a later reader doesn't put the fixed path back.